The startup caches each work out a game's cache folder and its name digest on their own. Class data sharing hashes with FNV-1a while the AOT cache uses the integrity checksum. Both should share one digest and one folder naming, so they agree on where a game's files live.

Right now this integrity header declares hexText, the Checksum class and checksumOf next to inputStamp and the integrity record functions. The AOT cache code builds its own digestOf from hexText(checksumOf(...)). The class data archive code has a separate FNV-1a digestOf and an archiveDirectoryOf that joins the cache directory, a "Tessvik" folder, and the game directory's last component (or "game" when that is empty) plus "-" and the digest. So the same idea has two hashes and lives in two places. I am moving the checksum and hex helpers into a digest header of their own, and adding a shared game-folder helper (gameFolderIn) that both caches call. This header includes the digest header, so the integrity code and its current callers keep compiling without edits.

If the shared folder uses the checksum digest instead of FNV-1a, existing class data archives end up under a new name and are orphaned. They probably just get rebuilt, but I still need to check for cleanup. The class-path-separator check on the directory has to stay. Tests should check three things. The checksum and hexText outputs must not change, so stored integrity records still verify. The folder name must be stable for a given path, and must differ for two games whose directories share a leaf name. An empty leaf must still fall back to "game".